When the app is started from a file manager's pack or unpack menu and some chosen paths cannot be used, the problems notice and the run start together, so two boxes compete. The run should wait until the user has closed that notice, keeping one box at a time.

Today main calls open_paths with the mode. When chosen.problems is non-empty, open_paths queues show_report on a zero-delay QTimer. Then, for pack or unpack, main queues its own zero-delay singleShot to slot_encryption. The two run independently of each other, so the report box and the run overlap: the run can be busy, and its end-of-run box can appear, while the problems notice is still up.

I'll move the start into open_paths with a new start argument that defaults to false, and have one queued lambda show the problems report (if any) and only then call slot_encryption. Because show_report blocks until closed, the order follows naturally. main passes pack || unpack and drops its QTimer include. The early return applies only when there are no problems and no start. A test opens one real container plus an absent one in Unpack mode with start set, and expects the problems report first, shown while not busy, then the decryption-success report.